Several dialogs and the crash-dump uploader each parse the temporary store credentials from a getStsAccess reply, check them, and stash them on the busy box before building an uploader from them. This copy-paste should live in one place, so every caller reads, validates, stores and uses the credentials the same way.

Today UIFeedbackDialog, TeamDialog, CloudDraftsDialog, ZovPublishDialog and the crash-dump credentials handler each pull AccessKeyId, AccessKeySecret and SecurityToken out of the reply. Each rejects the set if any of the three is empty. UIFeedbackDialog, TeamDialog and CloudDraftsDialog then write them to the WaitingDialog as "akid", "aks" and "token" properties (ZovPublishDialog keeps them in members), and a later step reads them back to construct an ObjectStoreUploader with a null parent. Each copy also repeats a comment explaining why the uploader has no parent. A typo in a key or property name in any one caller would break only that flow.

I'll add a small StoreCredentials struct next to ObjectStoreUploader, with four jobs: building it from the reply, checking completeness, attaching itself to and reading itself from a holder QObject, and creating a parentless uploader. The parent comment moves there once. ZovPublishDialog holds a member of this type instead of three strings. CrashMgr still copies the fields into its own members.

Behaviour must not change. The property names, the all-three-non-empty rule, the parentless uploader, and each caller's own failure handling (messages, netError emission) all stay as they are. A test should confirm two things: a round trip through attachTo and of returns the same values, and isComplete is false when any single field is empty.